When a cached copy is replaced, its directory is wiped first and the new file is moved in afterwards. A process killed in between leaves the cache with no copy and no manifest. Replacing a cached copy should leave each file either old or new, never missing, as downloading a project file already does.

Today replace_cached_copy calls prepare_sole_child_dir, which removes the whole directory and recreates it empty before the copy and the manifest are moved into place. That gap is what loses files. The pull code already handles the same problem for downloaded project files with a private helper, remove_all_but. It deletes every child except the named regular files, which are not symlinks, so the following rename can replace each kept file in one step. I will move that helper into the cache header as clear_directory_except, with the same logic, so both callers share it. I am not writing a second copy inside cache. The pull code drops its local version and its algorithm and initializer_list includes.

In replace_cached_copy, the manifest path is kept only when a new manifest is being written. Otherwise a stale manifest is cleared. If the directory does not exist, or is not a real directory (symlink_status is checked so a symlink does not count), I still fall back to prepare_sole_child_dir. A test should show that an older copy survives until the move and that other files are removed. It should also show that a directory-typed entry with the kept name is removed, not kept.